The unit selection commands (select random and select pps) report misleading results and cannot be reproduced. They always say the requested number of units was selected. That is wrong when the list is shorter than the count, and wrong in PPS mode when a large unit is hit more than once. No seed is ever shown. Without --seed the generator is never seeded, so repeated runs probably give the same selection. Neighbouring seeds give nearly identical first draws.

The wanted behaviour: report what was actually written to the result file and explain any shortfall or repeats. Without --seed, use a fresh seed. Always print the seed and the generator in use, so any run can be repeated. The JSON output should carry the same information, including the list of units.

Today `Seed` returns early when `--seed` is absent, so the generator keeps its default state. On Windows that is `rand` without `srand`, which by the C standard behaves as if seeded with 1. Elsewhere it is the library's own generator, probably with a fixed initial state too. So "no seed" quietly means "always the same seed", and the user is never told. When a seed is given, it is passed straight to `srand` or `Selection_SeedRandom`. The runtime's first draw barely changes between small seeds, so seeds 1, 2 and 3 give selections that look alike. `PrintSelection` then prints only the method, `n`, the list and the output path, and never looks at what the library actually wrote.

I cannot swap in a better generator on the tool side, because the library does the drawing. On Windows it shares the host's `rand`, and elsewhere it uses its own generator with the same sequence. The only lever I have is the seed value. So I run the user's seed through SplitMix64 and cut the result to 32 bits. Neighbouring seeds then land on unrelated states, while the seed the user types stays the one we print and accept back.

Without `--seed`, I take a value from `std::random_device`, masked to 31 bits, so it is a small non-negative number that the user can type back with `--seed`. `Seed` returns the user-facing seed, not the mixed state, so the printed `rerun with --seed N` line repeats the run exactly. A negative seed is cast to `uint64_t` before mixing, which is well defined, so any integer `args.Int` accepts still works. I also name the scheme in a constant, printed beside the seed, so someone reproducing a result knows which generator was in play.

For the counts, the library API returns only a result code and a line number. So after a successful run I read the result file back. It has CR LF lines; I strip a trailing `\r`. In PPS mode each line is "name,times", and I split on the last comma so names containing commas survive. In random mode I never split, and every unit counts once. From that I report how many units were written alongside how many were asked for. In random mode, if fewer were written, the list ran out: it ends at its first blank line, so every unit was taken once. In PPS mode I name each unit with `times` greater than 1. It is larger than the sampling interval (total size / n), so more than one systematic point falls in it, and the second column of the output counts the hits.

The JSON output gains `written`, `seed`, `generator` and a `units` array of name/times objects. This relies on `Json` having `BeginArray`/`EndArray` and nested objects, which still needs a look. The `--seed` help text should say it takes a whole number and that a fresh seed is printed by default. Any documentation or tests that match the old "Selected N units" line will need updating.

Tests should check several things. `MixSeed` should match known SplitMix64 reference values. The same `--seed` should give an identical result file, and seeds 1 and 2 should give visibly different ones. A run without a seed should print a seed that, fed back, reproduces the file. A list shorter than `--count` should produce the shortfall note. A PPS list with one dominant unit should produce the repeat message and the right `times`. The JSON output should carry the seed, generator and units.